When a file has nothing left to correct, tolv prints the table's head (and its note) before it has opened the --table file. That head ends up on standard output, and the named table file is left untouched. With --table, the head should go into that file, which is emptied first, and nothing should be printed to standard output.

In Run, the two "nothing to correct" exits return early: one for a run completed just before an interruption, the other for every extension already corrected. Both exits come right after check(). At that point table_ has not yet been pointed at o_.table, because the table's file is opened later, once every check has passed. So print_fit_head writes to the default stream. Moving those returns earlier or opening the file sooner would break the rule that nothing is written before every refusal. Instead, I record the note in a pointer and act on it only after the table's file is opened. The output-names-an-input refusal now comes first.

The truncation that happens before the rows should become a helper, empty_table_file, so both paths empty a regular file the same way. The early exit's status should also take table_error_ into account. The test should pin down status 0, empty stdout, and the kept file holding exactly the table's first two lines.